Photo decoding of formats other than JPEG currently opens the user's file from inside each platform decoder: the Qt path reads the whole file itself, and WIC opens its own stream on the file. The core should read the file once and apply its own rules, so only a regular file within the size limit is ever read. The decoders should then work on the bytes they are handed.

Right now DecodeWithQt takes a path and calls ReadWholeFile itself. A comment says this is because a name is bytes that a QString path need not carry through. WIC does the same thing: it opens a shell stream on the wide path and reports a read failure itself. Each shell decoder therefore reads the user's file on its own terms, outside whatever checks the core makes, such as requiring a regular file within kMaxUserFileBytes. I want the core's DecodePhoto to do the one read and hand over the bytes. So the PhotoDecoder signature becomes bytes plus path. The path is kept because the decoders still need the name: IsHeifName picks libheif by extension, and errors name the file.

In this file, DecodeWithQt gains a std::string_view bytes parameter and drops the read and the Files.h include. DecodeWithLibheif takes a string_view too, since it only passes data() and size() to the read-without-copy call. QByteArray::fromRawData already wraps the bytes without copying. The bytes must stay alive for the whole decode, which they do because the caller holds them. WIC switches to a memory stream. Its tests need a helper that reads the file first. A test should pin down that a missing file is still reported by name, and that HEIC is still sent to libheif by its extension.